Random surface 569 (holed, tapered bull-nose) is still listed as a known fault when its lanes are laid on the part surface. The first lanes of two holes two offsets apart touch at a single point. The lane engine keeps such lanes apart, so on the part surface they run within 0.02 of each other for 0.54, where only a quarter of a step is allowed. Lanes that meet at one point should be handled so that 569 no longer needs to be excused, and the known-fault list can be empty.

Today the island merge sweep tries the crossing merge first and then the lying-on merge. When two island lanes only touch at one point, neither applies and the pair falls through to the nested-island handling. The lanes stay separate, and once laid on the part surface they run too close together. That is why kKnownFaults carries 569 with kOnAnother. I will merge such lanes as if they overlapped. I notch b into a at the touch point and let the existing comlup_pokarr merge them, instead of writing a separate merge path. The notch only makes sense when its tip lies inside a. A lane touching a from within is left to the nesting test. The touch detection has to respect a reach of the larger of the tolerance and the working tolerance, and it has to reject lanes that meet in plan but at another height.

I also suspect that validating a piece against its source on the surface only weighs the first crossing. A piece folded across its source could pass in space at one crossing and lie on it at another, so every crossing should be checked there.

The test side changes with this. kKnownFaults becomes empty. The 569 entry in the mended-surfaces list is reworded, because it still names the 0.66-long thinned move and now also the close running that was kept apart. Unit tests should pin down these cases:
- corner to corner, either way round;
- a corner on a side, and 1e-9 above it;
- a corner on a side from within;
- 0.05 away, crossing, and lifted 1 in z, all of which must not count as touching.

For notched copies, the tests should check that the copy stays closed, crosses the other lane twice, and has its tip inside the other lane only when meeting it from outside.